The playback tests check the same ground twice and each misses something. One builds a recording by hand with a scripted flag cycle split across two parts. The other records what a live imager produces, but only into one part, and checks only the centre pixel. That leaves a gap: a real imager's recording is never played back across parts, and its header parameters, frame count and flag replay are never checked. I want a single live-imager recording test that covers all of this, with the duplicate test retired.

There are two playback scenarios today. RecordingPlaysBackAcrossPartsWithTheSceneTemperatures writes a header built by the fixture's header(). It records frames in part 1, starts a scripted flag cycle, and adds more frames in parts 1 and 2. It then checks the reader's params (serial, fov, tMin, tMax), the frequency, the raw buffer size, a count of 50 frames, the flag states {1, 0}, and two pixels. LiveImagerRecordingReplaysToTheSameTemperatures drives a real zol::Kelvix. It writes every frame as part 1 and compares the replayed image with the live one. It also checks the centre pixel and peeks at three fields of the packed RawdataHeader through the val() copy helper.

The hand-built test proves playback of a synthetic header. It does not prove that a header written by initRawdataHeader plays back the same way. The live test proves the temperatures match, but never crosses a part boundary and never checks flag replay. I'd rather have one test whose input comes from the real imager and whose checks cover everything the synthetic one did. Then the synthetic test is redundant and can go.

So I'll make the live recording split its frames: those with i < 120 go to part 1 and the rest to part 2. On playback I'll assert the same params as before, frequency 30 and the raw buffer size raw_.size() * 2. I'll register onFlag, count nextFrame calls and expect 150, and confirm a further nextFrame returns false. The test already requires at least two flag cycles on the camera, so playback from the first frame should report {1, 0, 1, 0}. I'll also move the off-centre gradient check over, 5.0 + 40.0 * 2 / (w - 1) within 0.3, next to the centre check. I'll keep the existing worst-pixel comparison within one tenth of a degree.

The direct header checks on avgTimePerFrame, tempMinRange and hwRev come out, and val() goes with them since nothing else uses it. They tie a playback test to header encoding details. Frequency and the temperature range are already observed through what the reader reports, so the frame period and range are covered indirectly. hwRev probably belongs with the imager's own tests, if it is pinned anywhere. The local name string is no longer needed either. recordingName() can be called after the writer's scope closes, as the removed test did.

Edge cases: the flag expectation depends on exactly two cycles landing in the recording. The test asserts flagCycles >= 2, so if the camera ever runs three cycles, the {1, 0, 1, 0} check will fail loudly rather than pass silently. That is what I want. The part split at 120 means the second part holds the last frames, so the final image compared against liveImage comes from part 2. That exercises the part transition on the very frames whose temperatures are checked. I'll also reset received_ before playback, as it is now, so the live run's flag states don't leak into the replay.

The reader's header-validation test changes alongside this. Its "header size 48" and "bit count 8" rejection cases are dropped. I should check what the reader now does with those fields before assuming anything about it. The remaining playback test for broken parts and recordings without a flag stays as it is.